When DISPLAY names an X server that does not answer, the updater should print one line naming that display and then fail. It should not abort inside Qt. This needs a test next to the existing one for a missing DISPLAY, so the behaviour stays covered.

The updater's tests already cover the case with no DISPLAY at all, through kesta_test::expect_refused_without_display. They do not cover a DISPLAY that is set but names a server nobody serves. In that case Qt's xcb plugin probably aborts the process instead of letting the updater refuse cleanly. The Orvel tests have been moving their Xvfb helper into a shared XServer in support/x_display.h. The same header is the natural place for a helper that returns a display name with no server behind it, so I include it here.

The test asks for such a display with unserved_x_display and first asserts that it is not empty, so a failure to pick one is reported plainly. It then calls expect_refused_for_display with the updater executable, its name and that display. That helper should check for exactly one line naming the display and a failing exit status rather than a signal. I still need to confirm that the updater itself checks the connection before building its QApplication.